The LIKE-escaping helper and its escape character sit in the food rules module, and the saved-text decode/encode helpers sit in the group-file rules. Code that only needs these generic text helpers has to pull in unrelated food or analysis headers. They should live in one shared data-level place, with behaviour unchanged.

Today `EscapeLike` in this file walks the text and puts `kLikeEscape` (a backslash) before every "%", "_" and backslash, so typed text matches only itself under ESCAPE '\'. The food header declares both. `DecodeSavedText` and `EncodeGb18030` are declared among the group-file rules. At least one non-food source includes `food/food_rules.h`, and another includes `analysis/group_file_rules.h`, just to reach these helpers. That coupling is the problem. I will move the declarations, and their comments, into a new `data/text_rules.h`. I am not copying the helpers into each caller, because the escape character has to stay one value that agrees with the queries' ESCAPE clause.

This file keeps `CategoryPattern` and `FoodNumberPattern`. `FoodNumberPattern` probably still calls `EscapeLike`, so I include the new header here. Every other caller and test that used these helpers needs the include too, and the build will catch any I miss. The function bodies must not change. Tests should pin down that "%", "_" and "\" each come back escaped, and that `FoodNumberPattern` still treats a typed "%" as a wildcard.